When the COM port cannot be opened, the message says only "Open COM port is failed!" with no cause. When the adapter is pulled out during a run, the run ends as if Stop had been pressed. The offline board download should say why in both cases, as a writer run does, so users can fix the cabling themselves.

OfflineDownload bumps runDepth_ and runs CopyLimitAccepted and DownloadToBoard. When the board lies behind a lost port, that run currently ends as if Stop were pressed. The port-lost handler only sets portLost_ and StopRequested while runDepth_ is nonzero, so the download path can rely on it too. I need to clear portLost_ when the run starts, because a flag left from an earlier run would add a false message. After the download returns, I append the lost-port line through ReportPortLost, before the link is closed. In ConnectBoard, I add OpenFailureCause after the two existing open-failed lines. It already returns either empty or a line with its own break, so nothing else is needed.

Unlike OperationDriver, I do not beep here and do not set a run record. The offline download returns its own result. The test should check the full textMsg for a missing device: the Chinese open-failed lines, then the "There is no port … plugged in?" line. It should also check a pull-out during the erase: the stop line followed by the lost-port line, LastOfflineDownload of -1, and controls released.